The unit simulator's control channel can switch a unit off, silence it, or unplug its adapter. It has no way to make commands go missing while the serial link itself stays healthy. That leaves the program's handling of a stop or set point that never takes effect without a test. Three cases are needed. First, a cable pulled between adapter and unit: the pseudo-terminal stays open, but no records come and commands are lost. Second, losing the next few commands. Third, a period in which the unit receives set points but does not take them. In every case the log must show what was lost or not taken, so tests can check it.

Today, handleCommand parses a command and applies it in the same step. With --verbose it logs "SetTemperature A 150", "StopCell A" and so on, and anything it cannot parse as "ignored". takeInput drops everything while the unit is off. runPeriod sends no records while the unit is off, unplugged, or silent. The only way to lose a command is to switch the unit off or unplug it, and both are visible to the program: writes fail or records stop on a gone device. The program's owed-stop handling resends "000" and StopCell until a record confirms the stop, and warns when a set point is not taken. Testing that needs a unit that quietly fails to obey.

I want three new control lines. "cable S" keeps the master fd and the COMn link exactly as they are. It suppresses records in runPeriod and diverts incoming bytes into a separate buffer. The buffer is split on SUB, and each piece is logged as "dropped ... (cable pulled)". I keep it apart from p.input so that a half-written command from before the pull cannot join up with bytes from after it. Pulling the cable clears input, chunks and the lost buffer, because whatever was under way is cut. cableBack also clears the lost buffer. controlTimers restores the cable when cableUntil passes, the same way offUntil works. "drop N" sets a counter that swallows the next N parsed commands. "ignore-set S" makes SetTemperature be received but not applied until a deadline, while Preheat, StopCell and FactoryZero are still obeyed. That last case is exactly the unit that keeps reporting the old setting.

So the logs can name what was lost, I split parsing from applying. The new Command struct comes from parseCommand, and describe turns it back into the usual text, or the quoted bytes when the kind is None. The obeyed lines keep their old wording. Unparseable input is still logged as "ignored" and does not use up a drop. I think that is right, because "drop N" is meant to count real commands. Drop is checked before ignore-set, so a dropped SetTemperature is logged as dropped and not as not taken. handleCommand now needs the current time, so takeInput and readMaster pass now through.

Parsing the control lines follows a few rules. "drop" takes an integer from 1 to 1000 and goes in its own branch before the timed lines, because its argument is a count and not seconds. "cable" and "ignore-set" join restart, silent and unplug, and need S between 0 and 3600. "cable 0" pulls and restores at once, which logs both lines and leaves the state clean. A second "cable" while the cable is already pulled only moves the deadline and does not log "cable pulled" again. The error text and the usage text both need updating, including the log lines a test can grep for.

There are a few edge cases. An unit switched off still ignores input before the cable check, so its "ignored (unit off)" wording stays. The lost buffer is bounded by kMaxCommandBytes in the same way as input. The cells go on advancing during a cable pull, because runPeriod moves them forward before it returns.

Tests should cover several things. After "1 cable 1.5", the link's inode is unchanged and no bytes arrive. Commands sent during the pull are logged as dropped with "(cable pulled)" and never as obeyed. After "cable back", records resume on the same descriptor with the set point kept and the bath warmer, and commands take effect again. Drop and ignore-set need their own checks of the logged wording and the reported setting. Bad lines such as "cable", "cable -2", "drop 0", "drop x", "drop 1 2" and "ignore-set" must be rejected and change nothing.